In the replay-open test, a junk capture file is checked with two separate expectations: that opening fails, and that the message names "satır 1". These two facts belong together. They should be checked as one claim, with the port's message printed on failure. That keeps the test compact and in line with the other shell tests being tightened the same way.

The test writes "not a capture" into junk.kxcap and opens it through qtlink::ReplayPort. It then asserts `opened.ok` is false in one expectation and, in a second one, that `opened.message` contains "satır 1". Only the second streams the message. If the open wrongly succeeded, the first check would fail without showing the message, and the second would likely fail too, so one fault reports twice. I want a single EXPECT_TRUE that requires both `!opened.ok` and the "satır 1" find to hold, with `opened.message` streamed so any failure shows what the port said.

I am folding related expectations this way across the other shell tests too. Elsewhere I use tuple or pair comparisons where printed values help. Here one is a boolean and the other a substring search, so a combined condition plus the streamed message reads better. The earlier check that the missing none.kxcap does not open stays as it is. The test still pins the same behaviour: a non-capture file is refused, and the refusal points at line 1.